The solve command can only reach positions by playing words against the problem's tree, so the tree always answers. Nothing lets me follow a line that prove prints, where both sides move in turn and the tree answers none of them. To see why prove judged a move as it did, I have to go through that line by hand. I want solve to accept such moves after the ordinary words, with a pass written TT, and to judge the position they reach. A move that cannot be played should fail clearly and say which move it was.

Today Solve sorts its arguments into flags and words. The words go through the same replay that play uses, so each move of the solver's side is followed by the tree's answer. The question it then asks is built from the board, the side to move and the passes after that replay. Nothing lets a caller put down stones of either colour freely, and that is how prove's lines are written. So I cannot rebuild those positions.

I'll mark such moves with a leading equals sign, =XX. That keeps them apart from ordinary words without adding a flag. I collect them in their own list in the argument loop. After the replay has finished and its status is known to be zero, I play them in order on question.Board, with question.ToMove to move. This order puts the tree's part first and the free moves last, as prove's lines would be. Pushing them into the words and teaching the replay to skip answers would mean touching the shared play path, which I'd rather leave alone. For each move I convert the text with PointOfMove against question.Board.Lines(). kNoPoint means a pass: I call Pass, add one to question.Passes and still swap the side. Any other point must be positive and Play must accept it. When a move is played I reset Passes to zero and swap ToMove with Other. When Play refuses, the error names the problem and the move, as "=XX is no legal move here", and I return 1. I need to check that TT really comes back from PointOfMove as kNoPoint and that a bad spelling gives zero or less, which the p > 0 test relies on.

The usage text needs the new form in the solve synopsis and a sentence on what it means.

The test harness runs the tool with play fixed. RunTool should take the command and also capture stderr so the error is visible. On 0001, =BA =TT with --moves and a node budget should leave Black to move, judge a pass as a win, and no longer list BA as a point. =BA =BA should end on the no-legal-move message, since the second BA lands on an occupied point.